Two test files each carry their own identical copy of the helper that runs a query on a SQLite 2 database and turns the result into "a|b" lines. The header line holds the column names and appears only when a row comes back, and NULL prints as <NULL>. The copies can drift apart without anyone noticing. Both tests should share one implementation so they format query results the same way.

The writer tests have a `Rows` function, and the query-replay test has a `RunQuery` function. Both call `Sqlite2Database::Exec` with a callback. On the first row the callback pushes a line of column names joined by "|". It then pushes every row's values joined the same way, with a null pointer printed as "<NULL>". The two bodies match word for word, and only the name and comment differ. The replay test compares this output against what the real SQLite 2 shell printed, so any change to it has to apply to both tests at once.

I'll move the function into a shared `QueryRows.h` under the `sqlite2_test` namespace and keep the name `Rows`. The writer test pulls it in with a using-declaration, so its calls stay the same, and the replay test calls `sqlite2_test::Rows` directly. A header is the lighter choice here. The helper needs only the database type and standard containers, but the build setup for the test targets probably still needs a look. I'll keep the behaviour exactly as it is, including an empty result giving no header line, so the expected outputs in both tests stay valid.